A host can choose the unit's oversampling factor (1, 2, 4 or 8) while the unit is running. The realtime tests do not yet show that changing it on a live, initialised unit keeps the audio path free of allocation. That guarantee needs a test, because a host may change the factor between blocks. The test should also show that each factor really takes effect at the next render and that the unit still produces sound afterwards.

The realtime tests already count allocations through gAllocations around rendering. For example, the units' guards are checked to allocate nothing. Oversampling is new: SetProperty stores the factor in an atomic and the kernel reads it through mFactorSource. The header says each kernel takes the new factor at its next Process without allocation or locking. Taking it means switching the oversampler, changing the effect's rate and clearing state. Nothing exercises that switch yet. A hidden reallocation, such as resizing buffers or rebuilding the model at the new rate, would only show up as glitches on a live host.

I'll add a test to this file in the same style. It initialises a LocalUnit, selects a model, and renders once so the model is built before counting starts. Over 64 blocks it sets a new factor every fourth block, following a sequence that visits every factor, including 8 and 1. Block lengths vary as 1 + (block*211) % 1024, so odd sizes and single frames are included. After each render I'll assert that kernel()->oversampler().factor() matches the factor just set, which pins down that the switch happens at the next render. After the loop, the allocation delta must be zero. A final full render must be finite and audible. Per-factor numeric accuracy is left to the oversampler's own tests.